In the preview, clicking a "show next" event link (one containing BrelEVENT and BrelSHowNext with a suffix such as _01) should switch the filter-template box to the entry that the suffix names. Today such a click is swallowed and nothing is chosen. A suffix naming an entry beyond the box's count must be ignored. A plain link that is not an event should still be left alone.

Today onPreviewLink returns early for any link without "BrelEVENT". For event links it sets *cancel so the preview never navigates. It queues ID_GENERATE_DOCUMENT when the link carries "BrelGenerateDocument", and otherwise does nothing. So a BrelSHowNext link is cancelled but has no effect. I will handle that case after the generate branch, which now returns early. I scan the suffixes _00 to _07 and let the last one found win. I queue chooseFilterTemplate only when the index is below the ID_FILTER_TEMPLATES box's count, because an out-of-range suffix such as _05 on a two-entry box must not pick a template that does not exist. Queuing matches the generate branch, so the window acts after the click has been answered rather than inside the link handler.

For testing, onPreviewLink is currently private, so I will move it to the public section with a comment. The test starts a window whose filter box has two entries. It checks that _01 selects index 1, _00 selects 0, and _05 leaves the box unchanged. Those three are all cancelled. A plain file link is not cancelled and changes nothing. After each call the test must process events, since the choice arrives through a queued call.